The Edit menu has Undo but no way to step forward again, so one accidental Undo loses work. Add Redo on Ctrl+Y and Ctrl+Shift+Z. It should walk forward through what was undone and stop being available once the user edits again.

Today the menu table has an Edit section with Undo on Ctrl+Z, and DocumentMenus looks up undo, paste and the other actions by name. Undo replaces the whole text with the snapshot it takes from the table and throws that snapshot away. Nothing keeps what it replaced, so there is nothing to redo. On the document side I keep a list of the texts that Undo replaced. Redo pops from that list and records the current text as an undo snapshot again. onChange clears the list unless the change comes from an Undo or Redo. To keep the caret and the view in a long document, I apply only the part of the text that differs instead of calling setTextBytes.

In this file I add an mnuEditRedo entry right after Undo and fetch it into a redo member. I give it both Ctrl+Y and Ctrl+Shift+Z with setShortcuts, because one shortcut in the table cannot hold both. frmDoc's loop that releases the editor's own key bindings then has to release every shortcut on each action, not only the first, or Scintilla would still grab the second key. timer1Tick has to enable Redo only when the list is non-empty. The test should alternate the two keys, check that text, caret and first visible line hold after each Undo step, and check that typing disables Redo.